The corpus pipeline test runs Pelkin and then Morvast on each kept corpus file, and it insists that Morvast prints nothing on standard error. Morvast now warns when an interval has too few informative loci for the jackknife over loci to give standard errors or limits. Three corpus files (tiny.txt, c2line.gen and c2space.gen) have only one locus in use over each of their two intervals, so the test would reject them. The test should expect exactly the warnings Morvast prints for each corpus, and still expect silence from the others, so that a missing or wrong warning is caught.

At present the Corpus struct has four fields: a file, the generations, Pelkin's expected notices, and an optional kept report. The pipeline test compares Pelkin's standard error with `notices`, but for Morvast it checks `estimated.err` against an empty string. Morvast now has warning texts, among them `few_loci_warning`, which it writes as a line on standard error while the run goes on. The tiny and c2 files are small, so each of their intervals from 0 to 5 and from 5 to 10 probably has one informative locus and sets off this warning twice.

I will add a fifth field, `warnings`, with a default of the empty string. That way the big.gen and nancycats.gen entries, and any corpus added later, keep expecting silence without having to spell it out. Only the three small corpora pass the new argument. I could have relaxed the check to "no error other than warnings", but that would hide a regression in either direction. An exact expected string follows the same pattern as the `notices` field.

The expected text must match Morvast's message byte for byte. It starts "Morvast: warning: over the interval from", then the interval and "1 of the loci use an". The rest of the wording needs checking against the full `few_loci_warning` entry, since the catalogue entry is cut off at the point I can read. A small helper, `OneLocusUsed(interval)`, builds one line with its trailing newline. I join the lines for "0 to 5" and "5 to 10" into a file-scope std::string, so the `const char*` held in the test parameters stays valid for the whole run. This mirrors how `c2_notices` is handled.

The intervals have to appear in the order Morvast goes through them, and each line needs its own newline. The exit status should still be 0, because a warning does not stop the run. The report comparison stays unchanged. If the warning wording in the message catalogue changes, these expectations must change with it.